The rule for how a colour paints under the current paint style is repeated by hand throughout the text-drawing code. Masks paint plain black coverage; everything else goes through the colour transform. The same ternary appears in static text records, in edit-field backgrounds, borders and glyphs, and in line pens. The border pen setup is also duplicated between the turned/skewed path and the axis-aligned path, differing only in width. Any future change to the masking rule has to be made in every copy. The goal is one place that states the rule, with identical rendering output.

Today every place that turns a source colour into a paint colour spells out `ps.coverageOnly ? QColor(Qt::black) : ps.colorTransform->apply(...)`. In this file that happens for a static text record's colour, for the edit field's background fill in both the skewed and axis-aligned branches, for the border pen in both branches, and for each glyph's style colour. In another file, `linePen` does the same for a solid line colour. The rule is one rule, that masks draw only coverage, but it lives in many copies, and nothing keeps them in step.

The natural home is `PaintStyle` itself, since it owns both `coverageOnly` and `colorTransform`. I'll give it a small `drawn` member that returns the mask black or the transformed colour. I'm making it a template over the colour type because the callers pass different things: a text record colour, the field's background and border colours, a layout font style colour, and a line style colour. These are probably not all one type. A template forwards each to whatever `apply` overload exists, so I don't have to change or guess any signature. Keeping it a member rather than a free helper reads naturally at call sites as `ps.drawn(x)` and keeps the coverage rule next to the comment that explains it.

The border duplication is separate but sits right beside the colour duplication. Both branches build a cosmetic pen in the border colour with a miter join and no brush. The only difference is the width: 2.0 when the box is turned and clipped to its own outline, 1.0 when it is snapped and drawn without antialiasing. A local lambda `useBorderPen(width)` inside `drawEditText` captures the painter, style and field and sets pen and brush. The branch-specific steps stay in their branches: the clip path in one, turning off antialiasing in the other. A shared file-level helper seems like overkill for two uses in one function.

There are edge cases to keep intact. The background fill must still ignore colour under `coverageOnly`, so masks see full coverage. The ordering in the skewed branch must not change: fill, then clip, then pen. Moving the pen setup into a lambda that only sets the pen and brush keeps that. `linePen` must keep using `fillBrush` when the line has a gradient or bitmap fill; only the solid-colour fallback changes. It's probably worth a quick search for any other copy of the ternary elsewhere in the renderer so the rule truly lives in one place.

This is meant to change no pixels, so tests should compare output rather than structure. Render an edit field with border and background, both axis-aligned and rotated, normally and as a mask. Check that the mask comes out pure black coverage and that the normal render applies the colour transform. Check that the border stays one pixel inside the outline when rotated and one pixel snapped when aligned. Static text and stroked shapes under a tinting colour transform should match their previous output.